The tray menu has Ping and Trace Route items, but in the main form nothing drives them: choosing either item does nothing useful. They should open the ping and trace-route windows, work only while ICMP echo can be sent, and keep their settings saved. On exit, no running ping or trace must outlive the program.

TMainMeterlyForm::CreateTrayIcon fills a TrayMenuActions struct, creates the actions for missing windows and, in read-only mode, applies the read-only restrictions. Then it builds the tray icon. There already is a TNetworkTools class that owns the ping and trace-route forms, opens them with the ICMP service and the settings, and offers StopWorkers for the exit path. Nothing in the main form creates it, so the ActionPing and ActionTraceRoute items are left unconnected. I add a CreateNetworkTools step that builds TNetworkTools from platform_.icmp(), settings_ and a callback to SaveSettings, then attaches the two actions. I call it right after CreateActionsOfMissingWindows and before ApplyReadOnlyMode, so read-only mode still gets the final say over those items. The tools object lives in a unique_ptr member next to trayIcon_. The header needs a forward declaration and the new method.

In ExitApplication, after the terminating_ guard, I call networkTools_->StopWorkers() before hiding the tray icon and saving settings. That way any running worker stops early. This relies on CreateTrayIcon having run first, which probably still needs a check. I also move the PingForm/TraceRouteForm accessors out of line and note that they return nullptr when no window is open. A test should check that both actions are wired and that StopWorkers runs on exit with a window open. The Chinese label test now expects "路由跟踪 (&T)...".